The EXIF read hook that tests install is a plain global, and it is both set and called without any guard. Metadata is now read on other threads, beside the window and in the picture list. A test that swaps the hook while such a read is running races with it. Setting and calling the hook should be safe across threads.

Today ExifReadHook is a bare std::function global. SetExifReadHook assigns to it, and CallExifReadHook tests it and calls it with no lock. Reads now run on worker threads: the run picture is read beside the window, and the picture list probably reads too. So a test that sets or clears the hook can overwrite the std::function while another thread is copying or invoking it, and that is a data race. The picture load hook in the decoder file gets the same treatment.

I'll keep the hook as a shared_ptr to a const std::function and guard the pointer with a mutex. The caller copies the pointer under the lock, then calls the hook outside it. That way a slow or blocking test hook never holds the lock, and a hook that is replaced mid-call stays alive until that call returns. I could hold the lock for the whole call instead, but then a hook that waits on another thread reading metadata could deadlock. An empty function maps to nullptr, so "no hook" stays cheap. A test should set and clear the hook repeatedly while reads run on other threads, and it should come up clean under a race checker.